The simulated radio's flashing kernel cannot reach the GPS chip behind its second UART. It has no answer to the control request 03 01, which asks the kernel to hand the GPS chip's UART through to the host. Its speed switch (05 00) refuses every UART except the host link, and accepts only three rate codes. The host tool is gaining GPS-chip operations, and these cannot be exercised against the simulator until two things work. The kernel must accept the pass-through request. It must also set the GPS side's rate from the same table of rate codes, saying in its reply whether the rate was taken.

Today `SpeedSwitch` reads 05 00 uart code. Any request shorter than four bytes, or with a UART byte other than 0, sets `kStatusUnsupportedUart` and returns an empty outcome, so no reply goes out. The code is an index into `kSpeedByCode`, which holds 115200, 230400 and 460800. Anything at or past its size sets `kStatusUnsupportedBaudRate`, again with no reply. Group 03 has reset, status and target name, but nothing at 0x01, so the pass-through request falls to the unsupported path.

The rate codes the chip side uses are sparse: 0, 1, 2, 3, 5 and 6, mapping to 115200, 230400, 460800, 57600, 38400 and 307200, with no 4. An indexed array can't express the gap cleanly. So I'm replacing it with a small table of code/rate pairs and a lookup that returns an optional rate. Both UARTs share that one table rather than each having its own. That means the host link also starts accepting codes 3, 5 and 6. Keeping a separate three-entry table for UART 0 would avoid that, but the switch uses one code space, so one table it is.

The two UARTs need different reply behaviour. UART 0 keeps its current contract: no reply, the new rate in `newRate`, and an unknown code just sets the status word. UART 1 is different because the host waits for an answer. A good code gets a success reply and the rate goes in a new `uartBRate` field, leaving `newRate` empty so the host link's speed doesn't move. A bad code goes through `Failure` with `kStatusUnsupportedBaudRate`, which sends the failure status byte instead of silence. Any UART byte beyond 0 and 1, and a short request, still take the unsupported-UART path with no reply. I'll name the UART numbers `kHostUart` and `kGpsUart` rather than leave bare 0 and 1 in the checks.

`PassThrough` is a new group 03 handler at 0x01, placed in `kHandlers` between reset and status. It replies with success and sets a new `passThrough` flag on the outcome. The kernel itself keeps no pass-through state. The simulator owns that: it has to read the flag and `uartBRate` from the outcome, start routing GPS-chip bytes to and from its UART B peer, and drop pass-through when the firmware is entered. The outcome struct gains the two fields with defaults. Every place in this file that builds an outcome from a non-empty brace list, including custom replies, `Failure`, `Success`, `Reset`, `TargetName` and the host-UART speed return, gets spelled out to all five members. That keeps the initializers in step with the struct, and probably keeps missing-initializer warnings quiet. The header's group 05 comment should say it now covers both UARTs.

One thing needs a look: `PassThrough` and the GPS branch call `Success(request)` with no body. That relies on the declaration giving `body` a default, and I should confirm it does.

Tests should cover these cases:
- 03 01 answers with a success reply, `passThrough` true, and no rate change.
- 05 00 01 05 replies with success, `uartBRate` 38400, and no `newRate`.
- 05 00 01 04 replies with failure status and sets no rate.
- 05 00 00 03 gives no reply and `newRate` 57600.
- 05 00 00 04 gives no reply, with the unsupported-rate status.
- 05 00 02 00 gives no reply, with the unsupported-UART status.

Existing host-speed tests for codes 0 to 2 should pass unchanged.